The server-store command tests still treat a store as documents, units and routines only. Stores now also hold declaration rows, and each can carry a user's description, the signature that description was written for, and its source line. Today nothing in these tests checks that copy-store carries those rows across intact. Nothing checks that copy-store and import-comments report a declarations count either. The tests should confirm that declarations, including their descriptions and changed-from notes, move both ways between a file store and a server store unchanged. They should also confirm that the commands' output lists the declaration count.

The fixture has a helper that builds a single fingerprint of a store's rows. It quotes and concatenates the columns of UnitsLib and of ProcsLib, joined with UNION ALL, and the copy tests compare stores through that fingerprint. DeclsLib is now one of the table definitions. A copy that lost declarations, or mangled their descriptions or ChangedFrom text, would still pass, because the fingerprint never reads that table. So I extend the union with a third SELECT over DeclsLib. It covers DeclNo, ParentNo, Owner, DeclName, Declaration, Description, ChangedFrom, SourceLine and LastSeen. Quoting each column keeps NULLs and empty strings distinct, just as the existing parts do. DeclNo and ParentNo must survive the copy as they are, since ParentNo points at another row's DeclNo.

The first copy test already edits rows in the first store before copying. I add an update there that gives the declaration named Two a description. The same update sets ChangedFrom to an older procedure signature. That way the fingerprint compares real user text and a real changed-from note, not only the rows a scan produces. The expected copy-store line gains a declarations column. The count of 3 probably includes the placeholder for unit B, as the routines count does, but that is worth a second look against what the build writes.

The NUL-character test runs import-comments, and its output should now end with a declarations count of 0. The comments imported there land on a unit and a routine, and nothing is written to declarations. I expect the command's report to grow a declarations column, but the reporting code in the command itself still needs a look.